The C++ sources of the calibration station follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes split across lines, long initialiser lists and test assertions run well past a comfortable width, and trailing comments are spaced in different ways. Every real change then comes with stray whitespace noise that makes review harder. I want the application code and its tests brought to one consistent, tool-checkable style, with no change in behaviour, so that later changes show only what actually changed.

In this file, `Dim` and `Show` are one-line functions that run long. `ResetBridgeRow` and `RFHAllMee` put their opening brace on its own line. Several one-statement bodies sit on a separate line: the channel reset loop, the bridge reset loop, the calibrator dimming `if`, the caption loop and the early `return` when the module is offline. The `calibratorCaptions` array and two of the `for (int control : {...})` lists in the run-button section are wrapped at a much wider width than the rest of the code. The trailing comment after the `CURRENT_PAGE == 0 && !owned` test and the closing `namespace` comment each use a single space. The test file and the callbacks file have the same mixture.

The cause is simply that no formatter has been enforced, so each edit kept whatever its author typed. The fix is to settle on one style and let the formatter apply it. That style attaches braces, allows short `if` and loop bodies on one line, wraps at a fixed column of about 100, puts two spaces before trailing comments and sorts includes. I will run it over every file at once rather than reformat piecemeal as files are touched. A single whitespace-only change is easy to check and easy to skip in blame. Drip-feeding the reformat would mix layout churn into functional changes for months.

The one part of the output that is more than whitespace is include sorting. In the screenshot or demo source, `naladka.h` moves ahead of `qmb229metr.h`, and `qmb229metr_state.h` moves after `qmb229metr_jobs.h`. That is harmless only if each header is self-contained. I still need to check that `naladka.h` and `qmb229metr_jobs.h` do not quietly rely on declarations that arrived from an earlier include. If one does, the right fix is to make that header include what it uses, not to pin the order by hand.

The test file has a table, `kCases`, that closes with a `clang-format on` marker. The matching `off` marker probably sits above the table, so the hand-aligned state table keeps its columns, and I should confirm the formatter leaves it alone. Only the struct field list above it and the long `EXPECT_EQ` lines get wrapped. Streamed messages such as `<< control` and `<< "channel " << c + 1` move to a continuation line, which does not change what they print. The demo source has a log line with non-ASCII text (the `±` sign and Cyrillic). I need to make sure the formatter and editor keep the file's encoding, or the rendered log would change.

Nothing else in the logic should change. Every condition has to stay token-for-token identical, including `!(gsOnline && !reset)` and `!(ready && type != 0)`, the `MAX_CH = mode < 2 ? 4 : 8` rule, and the order of the `Show` and `Dim` calls in `RFHAllMee`. I will read the result as a whitespace-insensitive comparison to confirm that. The style settings should also live in the repository so that later runs give the same output.

For verification, the existing tests are the right check, because behaviour is meant to be unchanged. They are the state-table test over the user, calibrator, online, reset, run and bridge flags, and the channel-mode test that checks which `chOn` controls are dimmed. Both should build and pass without any edit beyond layout. A format check in the build that fails on unformatted sources would keep the tree from drifting again, and it is worth adding alongside.